The transcript text view reports back to its owner through seven separately assignable callbacks, and the editor view has to clear them one by one when it is destroyed. It clears only five, so a link click or a context-menu request reaching the text view during teardown can still call into an editor view that is being destroyed. I want the owner to install its callbacks in one step and to withdraw all of them in one step, so no callback can be missed. While at it, the undo/redo availability checks should stop being part of the view's public surface.

Right now TranscriptTextView has public std::function members: shouldChange, didChange, linkClicked, extendContextMenu, onFocusChange, unexpectedChange and paintOver. Each call site checks the member for emptiness and then calls it: the contentsChange handler, apply() once before all the replacements and again after each replacement, mousePressEvent, createContextMenu, paintEvent and setFocused. TranscriptEditorView assigns all seven in its constructor, but its destructor nulls only shouldChange, didChange, onFocusChange, unexpectedChange and paintOver. linkClicked and extendContextMenu keep capturing `this` while the text view outlives the editor view's destructor body, as the comment there says it does. The root cause is that clearing is a per-field chore, and adding an eighth callback would make it easy to miss again.

I'll move the callbacks into a nested struct, Owner, held as a single private member m_owner, and set it only through setOwner, which replaces everything at once. The editor view then builds an Owner in its constructor and passes it in, and the destructor passes a default-constructed Owner, which empties every callback without listing any. I could simply add the two missing null assignments, but that would keep the same trap. A virtual interface would also work, but then the owner would have to derive from it and every hook would have to be implemented. With a struct of std::function, the existing rule that an empty callback is not called stays in place, and owners set only what they need.

Every call site inside the view switches from the bare member to m_owner.<name>. The emptiness checks and the arguments stay as they are. In apply(), didChange is still checked per edit inside the loop, and shouldChange still makes apply return false when it is empty or refuses. Since the old members go away, any other code that assigned them directly will stop compiling, so I need to search the project for such uses; the editor view is the one I know of. I'm also making canUndoEdit and canRedoEdit private. Before that I have to confirm that nothing outside the class calls them.

Tests should check three things. First, after the owner is replaced by an empty Owner, no callback fires for a link click, a context menu, a focus change, a paint or an unexpected text change. Second, the view behaves correctly when callbacks are missing, and apply refuses edits without shouldChange. Third, a freshly set owner receives didChange with the replaced range and the change in length for each edit.